Unpacking a packaged entry to a file inflates it piece by piece through a stateful inflater. The caller has to begin it, then step it, and remember whether it has already begun. The check pass that runs before a file that cannot be taken back is overwritten, and the write pass after it, depend on that shared state. I want each pass over an entry to be independent and started from scratch. Every piece but the last should arrive full. A stream whose Adler-32 trailer is cut short, or whose header asks for a window wider than 32 KiB, must be refused instead of unpacked.

Today the unpacking code begins the entry by name through BeginPackageEntry and hands the begun EntryInflater to Content. Content keeps the name, a pointer to that inflater, and a begun_ flag that starts true. Pass begins the entry again only when begun_ is false, then clears the flag so that the next pass re-begins. It then loops on Next into the piece and writes each length until a zero length comes back. Sound runs one pass with no file and WriteTo runs another. Correctness therefore depends on a flag, a second name lookup, and zlib state that lives between Begin and Next and is torn down in the destructor. That is fragile, and the pieces Next returns need not be full.

Rather than add a reset to the resumable Begin/Next pair, I would drive the whole inflation in one call. It would be built on zlib's callback inflater: all the input is given at once, and a callback receives window bytes, packs them into the caller's piece, and hands each filled piece to a take function with a context. Asking for more input then means the stream was cut short. The archive lookup only needs to report where the stream lies and what its stored and full sizes are. Content can keep that location and build a fresh inflater on every pass, so the check pass and the write pass never share state. The whole-buffer Inflate can use the same path, with the output as its single piece and a take that does nothing.

The edge cases move into my own code. As I understand the callback inflater, it does not read the zlib wrapper. So I have to check the header myself: deflate method, a window of at most 32 KiB (kWindowBits 15), a valid header check, and no preset dictionary. I also have to keep a running Adler-32 and compare it with the four trailing bytes. The callback stops as soon as output would grow past the full size, and the output must match that size exactly. An entry whose full size is zero still has to work, and a take that fails has to stop inflation.

Outside this file, the declaration in the archive header changes to the lookup that returns a location. The archive source fills that location in, the inflater's destructor only frees its output, and the tests move to a take callback. Those tests should fail if a piece comes short before the last one. They should cover sizes around the 2048-byte input chunk and around 32767, 32768 and 32769, streams missing 1, 2, 4 or 5 trailing bytes, and a header that asks for a 64 KiB window with a correct check.